The active studio record, workspace-ativo.json in the base folder, is read and removed directly through the standard library and written through the system's file layer taken from a global. Tests and callers therefore cannot send these operations through a different file layer, for example one that injects failures, the way other parts of the process already can. I want reading, writing and removing this record to go through whatever file seam the caller hands in. The record format, the atomic write through a temporary file, and the tolerant read and delete behaviour must not change.

Today `ler_workspace_ativo` opens the file with an `std::ifstream`, slurps it into an `ostringstream`, and parses that string with the non-throwing `json::parse`. `apagar_workspace_ativo` calls `fs::remove` with an `error_code`. `gravar_workspace_ativo` already uses `gravar_por_temporario` and `sincronizar_pasta`, but it gets its `Es` by dereferencing `es_do_sistema()` inside the function. So one of the three operations half-uses the seam and the other two bypass it completely. A test that builds an environment over a faulty `Es` probably cannot make this record fail to read or delete, and cannot even redirect the write.

My plan is to add an `Es&` as the first parameter of all three functions and drop the hidden global. I could instead keep overloads that default to the system seam, but that would let callers keep bypassing it without noticing. Explicit parameters force every call site to decide. The read becomes `ler_arquivo(es, path)`, which returns an optional byte buffer. I parse straight from its iterators, so the `<fstream>` and `<sstream>` includes can go. The remove becomes `es.remover(path)` with its result discarded, which keeps the documented "every failure is ignored" contract, including for a missing file. The write keeps its format, its 0600 mode, its `.tmp` name and its folder sync.

On edge cases: a missing or unreadable file must still yield `nullopt`. The old code also treated a bad stream as absent, and I assume `ler_arquivo` reports read errors the same way, but that needs a check. Trailing garbage must still fail the parse. The header has to include `plataforma/es.hpp` and its comment should mention the seam. Existing tests and command call sites pass `*es_do_sistema()`, and the production callers probably need the environment's `Es` threaded through them. Tests should pin down that the written bytes are unchanged, that no `.tmp` file is left behind, and that a double delete is harmless. Ideally a fault-injecting `Es` should show that a failed read yields no record.